Damaged GIF animations open without a word today. When a file ends partway through a frame, or when junk bytes stand where the next block should start, the frame scan simply stops. The viewer then plays a shorter animation and the user never learns the file is broken. Once the host has asked for damage warnings, opening such a file should say what happened and at which frame. A reopening that is answered from the cache should say the same thing. Separately, animations whose frames carry different delays are all played at one average rate. The host needs a way to ask how long each frame should stand.

The scan in GIFOpen walks frames through GifNextFrame_. For each frame it keeps the position and works out whether the frame's data is complete: the code size byte plus every sub-block. That result lives in a const local inside the loop and is thrown away afterwards. A cut frame is kept and ends the scan, which is right, because it still decodes as far as its data goes. But nothing records that the end came early. In GIFGetImgHdr_, a byte that starts no block raises an error only on the first frame. For any later frame it just seeks back and returns false, so junk after frame N looks exactly like a normal end of file. The information is present at the moment of failure and then lost.

I want the scan to end in one of three states: whole, cut, or damaged after the last frame. I'll store that in the QGifFile as damage, using the kGifWhole, kGifCut and kGifDamagedAfter constants. I'll lift whole out of the loop so the last frame's state survives. GIFGetImgHdr_ will mark the header as garbage on the path that seeks back. There is a catch: when GIFGetImgHdr_ hits such a byte, GifNextFrame_ may still find an appended stream through GifAppended_ when full reading is on. In that case the bytes were another stream, not damage, so the flag has to be cleared there. That is the reason I don't emit the warning from inside GIFGetImgHdr_. Only the caller knows the final verdict. Raising an error is also wrong, because the frames read so far are usable, and a cut file's last frame still partly decodes.

The report goes through ErrDamageMsg from a small helper. It says "data end early in frame N" for a cut file and "damaged data after frame N; the rest of the file is not read" for junk, with N taken from gf->frames. I compute damage before GifEmpty_ and report after it. The garbage case also requires frames > 0. Garbage at the first frame has already raised an error, so this only guards the bookkeeping. The cached path in GIFOpen returns early after copying fpos from the cache blocks, so it needs the same call. I still have to check that the cache entry actually keeps damage, and timed as well, so the reopened handle carries them. If it doesn't, the cache-fill code must store them. Whether ErrDamageMsg stays silent until the host enables damage warnings is presumably handled inside it.

For delays, I'll set timed while scanning when any frame's shown delay differs from the first frame's. "Shown" means a delay below 2 counts as 10, the way browsers show it. Comparing shown delays keeps files that mix 0 and 10 from counting as timed. frameRate stays the average, as before. GIFFrameDelay reopens a frame's header from its stored position using a small header-sized reader and returns the shown delay. It returns 0 when the file isn't timed, when fpos is missing, or when n is outside 1..frames, so a caller falls back to frameRate. Calling GIFGetImgHdr_ with index 0 at a known frame position is fine, because that position held a valid header during the scan.

Other files change too. Their headers need the new fields and constants, and other readers such as Ogg and MPEG grow similar damage texts. I'll include <string> for std::to_string.

The test should build a whole file, one without a trailer, one truncated by a few bytes, and one with a frame followed by zeros and junk. Each should open both freshly scanned and from the cache. It should check the frame count, the damage state, that exactly one warning is added when damaged and none otherwise, and the exact wording. It should also check that the cut file's frame 2 still loads and matches.